When the options file has no [Setup] "WebSite" or "EMail" entry, or the entry is only blank, the splash screen and the about box show the web and mail labels with nothing after them. That looks broken and gives users no way to reach the service. These labels should always name a usable address: the distributor's own if one is configured, and otherwise the program's own.

Service_Web_Address and Service_Mail_Address return whatever setupValue reads from [Setup] "WebSite" and "EMail", unchanged. A missing or whitespace-only value therefore reaches the labels as an empty or blank link. I want each address to be trimmed and to fall back when it is empty. For the web address there is a fallback short of the product default: the chat and message-board service host that Web_Service_Host reports is the program's service too. So the order is the configured WebSite, then that host, then a fixed product address. The mail address falls back straight to a fixed product mailbox. I keep both defaults as constants here, next to setupValue, so that both callers share one rule. Patching each label separately would not give that. This file then needs shell/WebPane.h, and the header comment should say the functions never return empty.

The tests should cover four cases: nothing written, blank values, only ServiceHost set, and all three set. In each case the about labels keep their prefixes and name a non-empty address. Configured values pass through exactly, Service_Web_Url turns the web address into an http or https URL, and the splash screen's web label matches the about box's.